Today, reading a regular file with a byte limit fails outright once the file grows past that limit. Some callers, such as a feed list that may be too long, want the file's first bytes up to the limit instead. That way an oversized file is cut short rather than dropped entirely. The existing all-or-nothing behaviour must stay the default.

Right now ReadRegularFile reads in pieces until it reaches end of file. When a piece would push `content` past `maxBytes`, it sets `good` to false but goes on looping. The file is then closed and `content` is emptied. The same pattern appears in both the Windows version and the POSIX version. A caller that wants to read a capped prefix of a file, as the feed list reader probably does, has no way to get it. I'll add a parameter, defaulted to the failing behaviour, so existing callers keep their meaning. When the parameter asks for the start of the file, the overflowing piece is appended only up to `maxBytes - content.size()` and the loop stops.

Either way the loop now breaks at the overflow instead of reading on, which also spares pointless reads in the failing case. Both platform files and the declaration's comment need to change together. A test should pin down the exact cut: a five-byte file read with a limit of 4 keeps its first four bytes, embedded NUL included, and the same call without the flag still fails with an empty `content`.